When a writable XML document is written back to its file and the disk fills up part way through, the file is left holding a truncated text that is neither the old document nor the new one, so it can no longer be read. After such a failure the file should hold exactly the text it had when it was opened. XML_Save should report the failure, and a later XML_Close should write nothing more. After a successful XML_Save, changes made afterwards should not be written when the document is closed. The caller needs the file to stay in a known state.

Today WriteBack serialises the document, seeks to the start of the open handle, and writes the bytes with SysWriteFile. It then always calls SysSetEndOfFile, so a longer old text leaves nothing behind, and returns 1 on any failure. The truncation is also done after a failed write. So when the disk fills half way, the file is cut just after whatever part of the new text got stored. The old content is gone and the new one is incomplete.

The obvious alternative is to write to a separate file and swap it in, as the whole-file writers elsewhere do. But the document keeps its file open for the whole session, and a writable document is exclusive, so I would rather not give up that handle. The document still holds the text it was opened from in doc->source, and that text fitted on the disk before. So on failure I seek back and write the source again through the same handle, then truncate it. I will split the seek, write and truncate sequence into a small Replace helper so both attempts share it. If the restore itself fails there is nothing better to do, and WriteBack still returns 1.

There is a new entry point, XML_Save, which returns WriteBack's result. It only proceeds when the same conditions that govern write-back on close hold. After a save attempt, failed or not, XML_Close must not write again. On failure the caller undoes whatever the new text would have recorded, and on success later edits are not meant to reach the file. I still need to check exactly how close learns that a save already happened. The rule about doc->output and about unparsed documents with content should carry over unchanged.

The test needs a disk that fills part way. Including system/hook.h gives SysAddChangeObserver. A one-shot observer on SYS_FILE_WRITE stores half the bytes, reports the count it wrote, and returns ERROR_DISK_FULL. The later restore then goes through untouched. The test should check four things. XML_Save returns 1 and the file equals the original text. Close returns 0 and leaves the file alone. A successful save writes the saved value. An attribute set after that save never reaches the file.